Growing a shared large block today updates the caller's pointer in place and also returns the larger block. Callers can drop the return value, or keep raw addresses into the old block, without the interface warning them. We want growing to take the caller's share over explicitly, so the code shows that old addresses are gone. A failed grow should leave the block untouched.

Right now GrowLargeBlock takes the shared_ptr by lvalue reference, assigns the larger block back into it, and also returns it. The test calls it as (void)GrowLargeBlock(block, ...), and DatabaseFileRead::GrowBlock writes larger = GrowLargeBlock(larger, ...). Both work, but nothing at the call site says that the pages may have moved or the bytes been copied elsewhere, leaving every pointer taken into the block stale. The reference parameter hides this. I want the signature to take an rvalue reference, so every caller has to write std::move(block) and reassign from the result. That makes the hand-over visible. It also means a caller passing a named block without moving it fails to compile. I prefer this over plain by-value because by-value would not let the function leave `block` untouched when std::bad_alloc is thrown.

Inside, the fast path where capacity already fits returns std::move(block). The move path resets `block` before wrapping the moved pages. That reset frees nothing, because the pages now belong to the larger block. The copy path takes new memory first, copies, and only then resets, so another owner still holds the old block whole. If TakeLargeBlock throws, `block` is still intact, and GrowBlock's fallback that restores reader_.block probably depends on that. The test should static_assert that an lvalue is not invocable and an rvalue is. The existing checks on addresses and copying stay as they are.